The raw-SDL side of the heavy-level benchmark is meant to be the fastest honest way SDL 2 can draw the same frame the game window draws. Today it draws the sprites in one geometry call but copies each HUD picture and the HUD text one by one. That is not how a hand-written renderer would batch them, and it makes the ratio against the game harder to read. The raw side should draw every picture, sprites and HUD alike, batched one geometry call per texture. It must still produce the same first-frame picture that the comparison checks.

Right now drawRaw clears only the SPRITES texture's quad list and fills it through addSprite. It hands that list to benchsupport::drawQuads in a single call. It then walks scene->hud and calls copyPicture for each picture, which does one SDL_RenderCopyF with an integer source rect. The HUD text goes through the same copy path. So the raw side makes one batched call for the sprites plus one copy per HUD picture and one for the text. That mixes two drawing styles and spends an API call per HUD element, which a renderer built by hand would not do.

I want every visible picture to go into its texture's quad list and then issue one drawQuads per texture. The simplest path reuses addQuad, which already builds a rotated quad from a centre, size, angle and source rect. A HUD picture is just a quad at angle 0.0 whose centre is place.x + place.w / 2 and place.y + place.h / 2. So copyPicture becomes addPicture, which forwards to addQuad with picture.source as the source. Because addQuad takes the float source rect directly, the integer truncation that copyPicture applied goes away. I need to check that the first-frame comparison still matches outside the goo and HUD boxes, and probably inside the HUD as well.

Another option was to keep the copies and batch only through SDL_RenderCopyF. I'd rather not, because copies can't rotate, so the sprites would still need a separate path. It also matches the software-renderer note: benchsupport::drawQuads is where the upright quads get turned back into copies on that renderer, so the per-backend choice stays in one place. I still need to confirm that drawQuads really makes that distinction and handles an empty quad list cleanly. With the loop over all of scene->textures, any texture with no quads this frame still gets a call.

The order of calls matters. All quads are gathered first, then the textures are drawn in the order of scene->textures. So the HUD draws above the sprites only if SPRITES comes before HUD_PICTURES and HUD_TEXT in that array. I should check the enum order, and check whether the text should sit on top of the HUD panel. Every texture's quads are now cleared at the start of the frame, so HUD quads can't pile up across frames. The header comment needs to say that the raw side draws as a hand-written renderer would: one geometry call per texture, with upright quads copied on the software renderer.

For testing, the existing first-frame image comparison is the main guard. It should still pass with the HUD now drawn through geometry, including the text at the origin and the panel pictures at whole-pixel places. A quick check that each texture's quad count per frame equals the number of its visible pictures would pin down the batching.